Nothing today reports whether ipatool is usable as a small machine-readable state: whether it is ready, and if so where it lives. Callers such as a UI or status endpoint need this in a stable JSON shape. When no copy is found, they must see an empty path and ready false.

The locate tests already exercise the tool object's ready(), path(), managed() and version(). ready() searches the known places and finds a copy again when its file has gone. There is nothing that packages that answer for outside callers. I want a plain status value holding ready and path, built from the tool. The path should be filled only when ready() is true, so an unready tool never reports a stale location. That value is then serialized with ordered_json so the key order is fixed as path then ready. That makes the dumped string predictable enough to compare exactly.

Keeping the status separate from the tool lets other callers build it without touching the JSON. I'll put both in a new status header and source, and the build will probably need the new source listed. The tests should pin down the exact JSON string when nothing is found, and check that a found copy reports ready with the program directory's ipatool path.